A large but valid JPEG does not load into a picture box if its full decode goes over Qt's image allocation limit and its sides are odd, for example 5793 × 5793. The user sees "Invalid picture" and a vague reason, although the same picture with even sides loads fine. Such pictures should load, reduced while they are decoded, whatever their sides. If a picture still cannot be loaded because it is too big, the message should say plainly that it is too large and give its dimensions.

LoadPicture asks libjpeg to reduce by whole halves, up to a factor of 8, while it still fills the target area. The loop only doubles the reduction when both sides divide evenly by twice the current factor. An odd-sided picture therefore never gets any reduction. Qt then tries a full decode, hits allocationLimit, and read() returns a null image. The error string it gives does not say that size was the cause.

The evenness check is not needed. libjpeg reduces in its inverse DCT whatever the sides, and Qt scales the odd pixel that remains. So I am dropping the divisibility condition and keeping the fit test. Because full / reduction on a QSize rounds, I compute the decoded size with integer division per side so it stays within what the DCT gives. I keep that decoded size, which is the reader's own size when nothing is reduced, so that a null result can be explained. If the decoded area at 4 bytes per pixel is over the limit in megabytes, and the limit is positive, the message says the picture is too large and gives the full dimensions. Otherwise it falls back to reader.errorString(). Other readers are unchanged and still scale afterwards.

The test writes a 5793 × 5793 dark-cyan JPEG, whose full decode passes the limit, into a temporary folder. It points the app path there and clicks Picture1. It then checks that no message is recorded, that Image1's cache key changes, and that a grabbed patch is close to dark cyan. It needs platform/app.h for App::setPathForTesting and QTemporaryDir.